When a channel exists in only one of two compared codeplugs, the diff says just "only in the first" or "only in the second". That hides what the lost or added channel was. The line should also list that channel's fields and values.

Today a channel record that appears on one side only gets the bare line "Group N channel M: only in the first/second". When a channel is dropped or moved, the reader cannot tell which frequency or tones it carried without opening the file. I want that line to go on with a colon and every field of the record as "Name value": Valid, RxFreq and TxFreq in MHz, Scan, DecTone, EncTone, Plus10k, TsqFlag, BusyFlag, RbTone, RbLock, RepEnable, RepShift, Spare1 and Spare2, separated by commas. The values should be formatted the same way as in the field-change lines, so the two kinds of line read alike.

The header comment describing the output format needs its example updated to match. In the test for group 5 channel 2 and group 14 channel 1, I pin the full expected strings. These include 28.500000 and 24.500000 for the frequencies and OFF for both tones, so the field order and formatting stay fixed.